When verifying a set of pieces in the paste window, the user gets a report that names the damaged or missing pieces, and nothing more. That is true even when par2 recovery files (STEM.par2, STEM.vol*.par2) sit beside the set and could rebuild those pieces. The user then has to leave the program and run par2 by hand. When verify finds damage that the recovery data can repair, the window should offer to repair it. If the user accepts, it should rebuild the pieces in their folder with the usual progress dialog and say how the repair went.

Today VerifyThreadTerminate ends the verify job with one message box. It is an information box if every piece is intact and a warning box otherwise, and the user can only press OK. The verify thread now records a repair verdict in FRepair alongside FReport, and it keeps the piece paths in FFiles. So the window already knows when a repair is possible. It just never asks.

When the set is not intact and FRepair is Repairable, I want the report to end with a question asking whether to repair, in a Yes/No box. The default button should be No, so a stray Enter doesn't start writing to the user's files. Every other case keeps the old box. The repair itself is a writing job that runs on a worker thread. Probably the simplest thing is a TRepairThread started through the same StartJob/EndJob machinery that paste and verify use. So I create an FRepairJob in the constructor with MakeJobPage, with the same dialog and the same enable callback, SetPasteCommandsEnabled. That way the paste commands stay locked while pieces are being rewritten.

The key ordering problem is that the question is asked inside EndJob's callback, while the verify job is still winding down. Starting the repair job from inside that callback would nest one job inside the end of another. So I only capture the chosen paths into a local vector by reference and start the repair after EndJob returns, and only if the vector isn't empty. An alternative would be to have the verify thread do the repair itself. That would mix a read-only check with writing and would take the choice away from the user, so I keep the two jobs separate.

RepairThreadTerminate mirrors the verify handler. A fatal error goes to ShowError. A stop shows nothing, on the understanding that a stopped repair leaves the pieces as they were; I should confirm that is what the repair thread actually does. Otherwise the report is shown as information when FOutcome is Whole and as a warning when it isn't. After that I call UpdateStatusBar, since the rebuilt pieces' sizes may have changed. The other outcomes come from the CLI's description: recovery data that isn't enough, or that disagrees with STEM.sha256. Those must not be reported as success.

A test should build a set protected with par2, damage one piece, and run verify. It should check that the repair is offered, answer Yes, and then check that the piece's bytes are whole again. The test should be skipped where par2 isn't installed. It should also check that answering No leaves the files untouched.